The generated test document builds paragraphs that are too long, 24 words each, so it does not reflect the short-paragraph text we want to measure. Paragraphs should be shorter while still mixing plain, bold and link runs, so that layout behaviour with many small blocks is exercised.

In build, each paragraph gets a block format with rotating alignment and a bottom margin. Then the inner loop inserts 24 random words from kWords. A word gets the bold format when w % 7 == 3 and the link format at w == 11; the rest are plain. If I only cut the loop to 8 words, w == 11 never occurs and every link vanishes. Under % 7 there would also be a single bold word per paragraph. So the format conditions have to change along with the count. I am switching to w % 5 == 3, which within the range 0–7 gives bold at position 3 only. I am putting the link at w == 6, which the bold position does not hit.

I am not changing anything else. The alignment rotation, margins, the seeded rng and the table inserted every 400th paragraph stay as they are. Any expected counts or benchmark baselines tied to paragraph length probably need a look. A check should confirm that each paragraph still holds one bold word and one link run.